The midpoint-chain tests still reach the fact-kind constants and the reason and premise record types through the prover layer and its "prover/data/fact_kinds.h" header. Those definitions now live with the fact tables, in the facts layer. Until the tests follow them, they either fail to build or keep a needless dependency on the prover. The tests should name these things from the facts layer, the way the sibling segment test files are being updated. What they check stays the same: the rule chosen, the premise count, and the order of the premises.

This test file includes "prover/data/fact_kinds.h" and uses prover::kind_midpoints. It also spells out prover::reason_head_rec, prover::premise_rec and a few kind constants in full: kind_segment_ratios, kind_parallelograms and kind_segment_relations. The same names are being moved to the facts namespace with a header at "facts/data/fact_kinds.h". The Menelaus, segment-relation-core and segment-pair-procedure tests are switching over at the same time. If this file keeps the old spelling, it breaks as soon as the prover header goes away. Even if that header stays for a while, the file points at a layer it has no need for.

I want to make the swap directly rather than add a namespace alias or keep a forwarding include. An alias would hide the dependency and keep the prover path alive for no reason. The other test files take the direct route, so matching them keeps the suite consistent. I replace the include in place. Because it now sorts under "facts/", it goes right before "facts/data/line_fact_tables.h".

Inside the tests, every prover:: qualifier for these record types and kind constants becomes facts::. That covers the using-declaration for kind_midpoints, the reason_of calls, and the premise_rec comparisons in the midpoint-ratio and trapezoid-midline tests. The trapezoid premise uses trapezoid.kind and trapezoid.record and never named a namespace, so it only needs the premise_rec qualifier changed. Both sides of each comparison now use the same facts::premise_rec type, so the equality operator should still resolve. I should still check that it is defined alongside the type in the facts layer. The Menelaus test also includes "facts/data/premises.h" because it calls add_premise. Here I only compare premise_rec values, so fact_kinds.h may be enough. I'll confirm premise_rec is reachable through it, or through the fixture, before I leave out that extra include.

No behaviour is meant to change. The assertions stay exactly as they are. These include the "1/2" ratio values, the premise counts of 2 and 3, and the premises in order: second midpoint first, then first midpoint, then the trapezoid. They also include the rules checked, rule_parallelogram_by_diagonals and rule_trapezoid_midline, and the parallelogram count of 1 or 0 depending on whether the theorem is selected. Those checks already pin down the logic. Once they compile against the facts namespace and pass unchanged, I know the move kept the kind numbering and the record layout intact.

Other files probably need the same treatment. Beyond the three siblings being updated, I should search the tree for any remaining "prover/data/fact_kinds.h" includes or prover::kind_ uses, and also check segment_facts_fixture.h, since reason_of is declared there and returns the reason type. If the fixture still returns prover::reason_head_rec, the assignments here would no longer type-check. So the fixture must be consistent with this file before it builds.